The editor asks "save changes?" whenever there is anything in the undo history or the board came back from a recovery copy. That happens even when the board is exactly what was opened or last saved. Being asked after every save or harmless click teaches users to answer No without reading, and then real edits get lost. We want the question only when the board really differs from its opened or saved state. The window title should show that same changed/unchanged state.

Right now OfferToSaveChanges returns early only when there are no undo records (HasUndoRecords) and the recovery keeper does not report RecoveredUnsaved. So any undo history triggers the prompt, even if the board is back where it started. Meanwhile the recovery keeper keeps its own saved-board snapshot and a recovered_ flag, and compares boards with SameBoard. That is a second, private notion of "changed". I want one shared notion that every caller uses: a board-changes module with IsBoardChanged and MarkBoardSaved, plus BoardsEqualAsSaved for the keeper's written-copy check. Open, save and legacy migration each mark the board saved. The recovery keeper drops saved_ and recovered_ and asks IsBoardChanged instead. A recovered board must still count as changed until it is saved; the recovered-board test pins that it reads as changed after opening and as not changed after saving.

The prompt also has to be skipped when no layout is loaded. The window title should carry a change mark, so UpdateWindowTitle and the preview's resolution title both switch to a title composer that inserts the mark placeholder after the file name. That composer escapes any placeholder characters already in the name.